When the user closes the main window, the program's end still has gaps. This happens against a drive that answers late, while IO功能监视 reads its first round and a roll is starting. The loop ends, but nobody checks whether the serial device is released or how long the end takes. A worker stuck on a late answer may keep the device held, so a second program cannot open it. The close should end the program within 5 s and free the port. That must hold even when another of the program's windows refuses a quit, and no message box may appear.

Today the scope test closes the main frame from a zero-delay timer, once the page and the roll are under way. It then checks four things: QApplication::exec returns 0, ExitInstance returns 0, the frame is hidden, and no message box was raised after the close. Afterwards it checks that the roll thread is gone. So it proves the loop ends, but not what a user on the shop floor cares about. Does the program let go of the device promptly, so the vendor tool or a second instance can take it? And does it do so within the time the close is allowed?

The likely cause is a worker blocked in a read waiting for a drive's late reply. The end then either waits for that reply or leaves the descriptor open until the process dies. I mean to rely on a let-go at the port layer, exposed as CSysParam::LetPortGo, which ends every wait on the line at once. Workers get bounded joins, so one that ignores its stop holds the end only until a bound. Those pieces have their own unit tests. This test is the end-to-end statement at the application level.

I add three things to the scenario. First, a top-level window that ignores its close event, shown before the app starts. A quit that politely asks every window would be refused by it, so the end must follow from the main window's close alone. After the app's scope the window must still be visible, because the program's end must not force it shut. Second, I time from the moment the close is issued until ExitInstance returns, and require under 5000 ms. That is the requirement's bound, not a speed benchmark, and I say so in a comment so nobody tightens it. Third, after the end, a fresh CSeriesPort must open drive.SlavePath() at 115200. That stands in for a second program and only succeeds if the descriptor was really closed.

The late-answer schedule moves from {100, 250, 0, 7} to {100, 600, 0, 7}. The intent is that a reply is still outstanding when the close lands, so a worker is truly waiting on the line. With the shorter value the answer could arrive first and hide the problem. I also wait up to 20 s for the main frame to be visible before acting. The user closes a window he sees, and closing a frame that has not been shown yet may take a different path.

Edge cases: boxes raised before the close still don't count, so ClearCalls stays in the timer lambda, now alongside starting the timer. The 60 s guard timer remains as the hang guard. The late answers and faults are still cleared after the checks.

Elsewhere, the application's shutdown path probably needs to call the let-go and limit the joins before the last worker join. I still need to check the exact order in the app's exit code. The test should pin down four outcomes: the loop ends, the end takes under 5 s from the close, the port is free to a second opener, and the refusing window is untouched.